Two statements in the engine source are wrapped by hand in ways that do not match the project's formatter. The return after a failed key read in CheckOwnerAtOpen, and the RunWrite lambda in ClearOwner, should read as the formatter lays them out. Behaviour must not change. This keeps formatter runs clean and keeps review noise out of later functional work.

In CheckOwnerAtOpen, the early return after a failed key read is a ternary that maps BTR_INVALID_OWNER to BTR_IO_ERROR and otherwise returns CryptoToStatus(s). It sits on the same line as the if, and its second branch is hand-aligned under the first. In ClearOwner, the RunWrite call spreads its one-statement lambda, which calls RewriteAll(w.txn(), *file, nullptr, nullptr), over three lines. The lines near them in the related source are being reflowed to a roughly 100-column limit, for example in NeedsHandle and the Dispatch signature. These two spots probably need the same treatment so that a formatter pass leaves the file unchanged.

I will put the return on its own line under the if, and put the lambda on one line after a break following "int status =". I keep the if without braces because adding braces would be a style choice beyond what the formatter does. The ternary, its operand order, and which status maps to which must stay exactly as they are. The lambda's captures and arguments must stay the same too. Since the logic does not change, no new test is needed. The existing owner-open and clear-owner tests should still pass, and a formatter check should report nothing for these lines.